The closed-port test for the serial class is too loose. It accepts any thrown exception object without checking its error code. It also leaks that object. The terminate-reads check passes even if nothing is thrown at all. The test should fail unless each call throws with an invalid-handle error, and it should release every caught exception.

At present, OperationsOnAClosedPortThrowInsteadOfTouchingAHandle checks Read with EXPECT_THROW(..., CSerialException*). That passes for any CSerialException pointer, whatever its Error() value. It also throws the heap object away without calling Delete(), so every run leaks it. The TerminateOutstandingReads block already checks ERROR_INVALID_HANDLE and calls Delete in its catch. But when the call returns normally, the try just falls through and the test stays green. That gap is exactly what the test is meant to catch: an operation on a closed port quietly doing something.

I'll rewrite the Read check to follow the same try/catch pattern. Inside the catch it asserts e->Error() equals ERROR_INVALID_HANDLE and then deletes e. I'll put an ADD_FAILURE right after each throwing call, so a missing throw fails the test with a clear message. EXPECT_THROW alone can't check the error code or free the object, which is why I'm not keeping it. The SetInsertChar and GetPortName checks stay as they are.